The scenario tests pass or fail depending on how fast and how loaded the host machine is. A stall or a late cycle on a shared machine moves the rig's time and bends timing results. The scenarios should check what the controller program does, not the speed of the machine running it. Every scenario's rig should therefore run on a time base that the program's own loop drives.

The HalvikProcess constructor forks and, in the child, redirects stdin, stdout and stderr into the pipes. It then sets each entry of `env` and execs the binary. The rig therefore runs on its default clock, stall-free, and the host's timing still reaches the plant. The timing test shows the cost: it has to count overruns and widen its bound on the mean to allow for them. The rig's clock setting is being extended with a cycle mode, in which each sync pulse counts as one sample period. I want every scenario to use that mode by default.

The simplest place for this is the child, just before the loop over `env`. There I set HALVIK_RIG_CLOCK to "cycle" with overwrite enabled. Because the loop runs afterwards, a scenario that names another clock still wins. The stall scenario needs exactly that to stay on stall-free. I prefer this to adding the setting in every test, since a new scenario would otherwise silently get the host-dependent clock. The header comment should say that cycle is the default, and the timing test can tighten its bound on the mean to within 1250/1601 us of 1250 us.